Every exported call that works on a handle starts with a trace line. To build that line it hashes the thread id every time, even when nothing is listening for traces. Checking whether tracing is on also takes the sink mutex on every exchange. Tracing is almost always off, so this costs time on every call for nothing. The trace output should stay exactly as it is, but cost next to nothing when tracing is off.

At present each API source file defines its own thread_number helper, which hashes std::this_thread::get_id() and masks it with 0x7fffffff. The files then call platform::trace directly with the "fun=%s,threadid=%d,handle=%x" format. One of them also wraps this in a private trace_entry helper. As a result, the hash and the casts run before trace() ever gets a chance to drop the message. trace_enabled() also locks SinkState's mutex just to read whether s.trace is set. Every exchange asks this, so the lock is a shared point of contention between threads. I'll move the formatting into a single platform function, trace_call. It returns before doing any work when trace_enabled() is false, and it keeps the same format string and the same thread-number calculation, so the output does not change. I'll drop the copies and their functional/thread includes from the API files.

To make the check cheap, I'll keep an atomic<bool> next to the sink. set_trace_sink stores it while holding the mutex, and readers load it with relaxed ordering. Relaxed ordering is enough because a reader that sees a stale flag only skips, or formats, one message. trace() itself still locks and checks the sink, so a stale flag never sends output to a cleared sink. The trace_env() fallback still applies. A test should check that trace_call sends nothing with no sink set, and that after a sink is set it emits the same line as before, with the function name and handle.